Two tests in the poll-cycle suite are harder to read and trust than they should be. The timing table for port-bound waits has a "100" row that probably adds no coverage beyond the other 9600 8N1 rows, and the baud and frame comment sits on the row being dropped. The retry test sets up its inbound replies one at a time and then clears the queue after the cycle runs. I want the table trimmed with its comment kept, and each retry case to start from exactly its own scripted replies.

In the retry test, each case calls Restart(), pushes every frame of `sent` through `api.QueueInbound`, runs `cycle.Start`, and then calls `api.InboundChunks.clear()` before checking how often "WriteFile 01 32 BE" went out and what the window shows. An empty chunk stands for one silent read. Queuing chunk by chunk and cleaning up afterwards makes the case depend on what the queue held before it was filled. Whether QueueInbound keeps empty chunks the way I need also still needs a look. Assigning `sent` straight into `api.InboundChunks` states the script in one step: it replaces whatever a prior case left, empty chunks included. That makes the clear after Start pointless. Nothing else in the loop reads the queue after Start, so I can drop the clear.

In the timing table, the "100" row uses the same 5, 4, 2, 0 port settings as the "2,5" and "2.5" rows. Its expected values, 50ms, 100ms, 100 and 50 + 23, look like those rows scaled up. I judge it probably redundant. The "2,5" row keeps the decimal-comma parsing check and becomes the first 9600 8N1 row. The "9600 8N1: 10 bits a byte" comment moves onto it so the note explaining the + 23 term stays.

The remaining rows keep their current values. The retry cases keep checking that write count and Tx trace lines equal `tries` under Attempts = 3. Each case must run only against its own `sent` chunks, so a silent read counts as a missing reply.